On Linux desktops that use a platform theme such as qt6ct, the program's windows lose their Japanese font. The program sets its own application font at startup, but the theme later replaces it with its own. This happens once the event loop runs and again whenever the theme's settings change. The windows have fixed layouts made for the program's font, so captions no longer fit. The program's font should stay in place whatever the theme sets.

Today InstallApplicationFont calls QApplication::setFont(ProportionalFont(12)) once, and only when a proportional Japanese family is found. Anything that sets the application font later wins. A platform theme like qt6ct does exactly that after startup and on every settings change. Setting the font again at a later point in startup would not cover those later changes. The only dependable hook is the ApplicationFontChange event that Qt sends to the application object. So I'll install an event filter on qApp. When it sees that event and the current font differs from ProportionalFont(12), it sets the program's font back straight away, before the windows re-lay out.

There are edge cases. Putting the font back raises the same event again. A restoring_ flag plus the inequality check stops the filter from reacting to its own change. InstallApplicationFont may run more than once, for example in tests. Giving the filter an object name and looking for a direct child of qApp with that name prevents stacking duplicate filters. If no Japanese family exists, nothing is installed and the theme's font stays.

The test should create a widget with a label, set some other font such as DejaVu Sans 14, and check three things: QApplication::font() equals ProportionalFont(12), and the label's family and pixel size are still the program's. It should skip when no Japanese face is installed.